Running "Remove All Code Markers from Entire Project" or "Remove All Code Added by Brindle from Entire Project" on a project that contains a form with no code treats that form as a failure. Such forms are common. A module with no code lines should be passed over quietly, with nothing reported.

In `Brindle::RemoveFromComponent`, the selection step reads `module.CountOfLines()` and then asks for `module.Lines(lines, 1)` to measure the last line. For a module with no code, `lines` is 0, so the code requests line 0. That request probably throws, and `IgnoreStep` passes the throw to the sink as a reported failure. The end line is also wrong. Without `markersOnly` it comes out as 0, which is not a valid selection row.

I'll read the last line only when `lines > 0` and fall back to an empty string otherwise. I'll also clamp `endLine` to at least 1 with `std::max`, which needs `<algorithm>`. That makes the selection 1,1 to 1,2 for an empty module. I prefer this over returning early, because the following steps then still run the usual path. The test should use an empty form in a second, active project and click both captions. It should check that the text stays empty, that the selection is {1,1,1,2}, and that the sink reports nothing.